Splitting a byte string into many short pieces, such as fields of a line, is slower than it should be. Copying each piece's bytes goes through a general library copy call even when the piece is only a few bytes long. Short piece copies should be cheap, because split-heavy scripts create huge numbers of such pieces.

Today byteStringOf takes a block from byte_blocks::take and fills it with std::memcpy of `size` bytes, where size is a runtime value. For the split pieces and lines this feeds, the size is usually tiny, so the per-call overhead of a variable-length memcpy dominates. The batched piece building in the split path calls byteStringOf once per piece, so this copy is in the hot loop.

I'll add a small helper that handles up to 16 bytes with fixed-width moves. For 8 to 16 bytes it does two overlapping 8-byte copies, one at the start and one ending at the last byte. For 4 to 7 bytes it does the same with 4-byte copies. For 1 to 3 bytes it copies the first, middle and last byte. Anything above 16 still uses memcpy. Constant-size memcpy compiles to plain loads and stores, so this avoids the call without any unaligned casts. Size 0 never reaches the helper because byteStringOf returns early for it, but the helper still does nothing for 0. Tests should check exact content for every length from 1 to 17, especially the boundaries 3, 4, 7, 8, 16 and 17.